Every captured frame is sent to ffmpeg as packed RGB, so ffmpeg must convert each one to the YUV format the codec encodes. The frame writer should give the encoder pictures already in that form. Codecs it cannot feed that way (ProRes) should still get RGB. PNG frames stay RGB.

Right now the writing thread turns each presented frame into RGB, reducing a supersampled frame on the way. It sends the same buffer to the video encoder and to the PNG writer, and ffmpeg is told the input is rgb24. The encoder now picks an input pixel format from the settings. It reports whether it takes RGB or planar YUV through TakesRgb and HalvesChroma, and it refuses any picture whose size is not PictureBytes. So the writer has to follow that choice. When the encoder takes YUV, the writer converts with FrameToYuv into a separate buffer and passes it the `full` and `rgb` scratch buffers it already keeps. When the encoder takes RGB, it keeps sending `rgb`.

I add a `yuv` vector next to `full` and `rgb`. It belongs to the writing thread only, as they do, so it needs no lock. The PNG still needs RGB. I have to check whether the call that makes the YUV also leaves a usable RGB picture in `rgb`, or whether the writer has to convert twice when PNG frames are wanted. The header comment changes to say the encoder gets the picture in its own form and the PNGs stay RGB.

FrameToYuv's own tests check studio levels and that every source layout gives the same result. The encoder test checks that a picture of the wrong size is refused. For the writer, a test should write frames through it for a codec that takes YUV and for one that takes RGB. Each should give a video of the expected length.